When a run stops partway through a block (a fault, the instruction budget, or a debugger's watch stop), the profiler counts the whole block as run. The instruction totals, per-instruction counts and call-stack costs then overstate what executed. Only the instructions that actually ran should be counted.

Today BlockCounter counts a block whole as soon as on_block sees it. The header even says so: a block cut short counts as run whole. So `--max-instructions 57` can report more than 57 instructions. The fix I want is to tell the counter afterwards where the block stopped. Tracking each instruction as it runs would cost too much.

The plan: cut_short takes the stop eip and whether the stop was a fault. If eip lies inside last_, I walk last_->code.lengths. An instruction counts as run if it sits before eip, or sits at eip after a fault, since the header describes a faulting instruction as having run. I note the first instruction that didn't run and how many didn't. If eip is outside the block, or every instruction ran, I do nothing. I record a cut so ImageCosts can decrement per-instruction executions and drop entries that reach zero. When calls_ is set, I also subtract from executed_ and from the current stack node's cost.

Process::run has to call this after each engine run, with the fault's eip or the current Eip on Limit and Watch stops. A test should run with several instruction limits and check the reported total equals each limit exactly.